The host library's public interface uses lowerCamelCase member functions like setTempo and attach. That clashes with the PascalCase the project wants for functions. The rename is under way across the host classes, the audio source and sink interfaces, and PluginInstance. The fuzz harness driving the plug-in through TestHost still calls the old names, so it will stop building once the host headers change. It needs to keep building and keep exercising the same behaviour, written in the new naming. Anything that calls the host API is affected.

The fuzz entry point keeps one TestHost, built around VSTPluginMain, and turns recording off once. On each input it resets the tempo to 120, the time signature to 4/4, the position to 0 with the transport playing, and clears any withheld time flags. Later it retunes the sample rate and block size when the input asks for a new rate. It also moves the tempo and can toggle withholding kVstTempoValid. Every one of those calls goes through HostCallback's setters: setRecording, setTempo, setTimeSignature, setPosition, withholdTimeFlags, setSampleRate and setBlockSize. The header now declares these as SetRecording, SetTempo, SetTimeSignature, SetPosition, WithholdTimeFlags, SetSampleRate and SetBlockSize, so the harness has to follow.

This is a pure rename, with no shim. I could keep lowerCamelCase aliases in HostCallback so older callers still compile. That would leave two spellings of every member and defeat the point of settling on one style. I would rather update each caller in the same step. The arguments and the order of calls stay exactly as they are, so the fuzzer reaches the same states. The opcode calls such as effSetSampleRate are VST interface constants, not our API, so they stay. Local helpers in this file like Call, Process and Host are already PascalCase.

Other callers still need a look: the benchmark, the tests and any tools that use PluginInstance, AudioSource, AudioSink or the request-log accessors such as Requests, EditEvents and Count. No new test is needed. The proof is that everything builds and the existing suite passes unchanged.